Two small things in the editor misbehave. After I preview the screen saver from the main window, the preview player beside the media list does not come back to the item that is selected. It keeps showing whatever it held before the preview, so the list and the player no longer agree. Also, message boxes whose text uses "\r\n" or "\n\r" line breaks show extra blank lines. Each such pair should count as one line break. While we are at it, browsing for the installer picture should show the selected picture beside the file list and reopen in the folder last used.

Right now, triggering ActionPreviewScreensaver runs the built screen saver. When that returns, MediaPlayer is probably left as it was, or released and never reloaded. The player can already be showing a different file than the current ListBoxMedia entry, for example after PreviewFile was called on another file. Nothing after the preview puts the selected item back, so the two drift apart. The fix I want is to reload the selected entry into MediaPlayer once the preview ends. Reusing whatever the player last held is not enough, because that is exactly the wrong picture in this case.

The message boxes probably get texts built with Windows-style or reversed "\n\r" separators. Qt's QMessageBox treats each of "\r" and "\n" as its own break, which doubles the spacing. ShowMessageBox should fold "\r\n" and "\n\r" into a single "\n" before handing the text to the box. The order of replacements matters. "created to\n\r/out/x\n\r\n\rtest?" must become "created to\n/out/x\n\ntest?", so each pair collapses on its own and a real blank line survives as two breaks. A naive pass that first turns "\r\n" into "\n" and then "\n\r" into "\n" would still give the right text for "\n\r\n\r". I need to scan pairs left to right, or handle "\n\r" with care.

In TFormInstall, BrowseClick uses the plain OpenFile with a JPEG filter. I will give it a picture dialog of its own, built on TMediaOpenDialog in single-select mode with the "JPEG Image File (*.jpg)|*.jpg" filter and a jpg default suffix, so the picture previews beside the list. It should remember the folder in a new member so the next browse starts there. It must still honour DialogHooks().OpenFileName so tests can bypass the real dialog. The existing check that refuses a file that is not a picture stays in place after the dialog returns.

For tests, I first want one preview case. It uses a no-op Screensaver.bin stub and an image item. The item is selected on the media page while the player shows a differently sized bitmap. After the preview, the player should report KindImage, show the 64x40 picture and have raised no messages. The size check tells the two pictures apart without comparing pixels.

I also want one message-box case. It clears the MessageBox hook so a real QMessageBox appears, then reads the text through a zero-delay timer and clicks Ok. It covers a plain "\r\n", the mixed "\n\r" sequence with a blank line, and a "\r\n" followed by a leading space, which must be kept.